Links bound to entities on a locked layer never reach the drawing. A save skips them and keeps them pending until someone unlocks the layer. A link changes nothing drawn, so a lock should not hold it back. Saving should write these links and leave the entities and the layer's lock exactly as they were; a text should not pick up the new name. A second problem: after any undo, the next save rewrites every link in the drawing. A one-line undo in a drawing of hundreds of thousands of bound entities costs as much as a full rewrite. Only links the undo actually took back should be written again.

Today `WriteLinkByKey` opens the record's object. Since `eOnLockedLayer` can come back, the open is probably for write. Any status other than `eWasErased` or `eOk` is treated as `kFailed`. `SaveUnsaved` leaves a failed record unsaved, so an entity on a locked layer stays pending save after save. The current test even pins this: nothing is stored while the layer is locked. After an undo, `MarkAllUnsaved` flips every saved record back to unsaved. The reason is that nothing knows which links the undo reverted. So the next save writes every link, and its cost grows with the drawing, not with the undo.

For the lock, I want to handle `eOnLockedLayer` in its own path rather than loosen the general open. I open the entity for read. If it already has an extension dictionary, `WriteLink` can go through that dictionary while the entity stays read-only. The lock guards the entity, not its dictionary, and the entity itself is untouched. If there is no dictionary, the entity has to be opened for write once to create one. For that I open the layer record for write, remember `isLocked()`, unlock it, open and write the entity, and then restore the remembered state before closing the layer. The layer stays open the whole time, so the lock goes back on whichever way the entity write ends. I only write the link and never touch the entity's own properties, so a bound text keeps its wording even when the link's name differs. Another option is to unlock the layer for every write, but that would open and modify the layer far more often than needed.

For the undo, I add `LinkHolds`. It reads the link currently stored on the object and compares it with what writing the record would store. It uses the same key lookup as the writer and falls back to the working database when `db` is null. Some cases count as holding: an id that no longer resolves and an erased object, because there is nothing left to write to. An open that fails for any other reason counts as not holding, so the record gets retried. The comparison must mirror the writer exactly, or a check would call an unchanged link stale. So the remark is cut to `kMaxStoredRemark`, and the group-member flag only counts for entities. When no link is stored at all, the record holds only if it is empty: no map id, name or remark, and no group-member flag. That is the record a reload gives an entity without a link.

The table side is in other code. It probably uses an undone flag, cleared in `Clear`, and replaces `MarkAllUnsaved` with a `CheckAfterUndo` that only runs after an undo and only unmarks records whose links fail `LinkHolds`. `SaveAllXData` probably runs that check under a document write lock before counting unsaved records. The comment in `SaveUnsaved` needs to drop the locked layer as a reason for a refused write.

One edge case: `CheckAfterUndo` still opens every saved record for read, so it stays linear in reads. But it only writes what actually changed, and that should keep the small-undo cost flat.

The test should bind a line and a text on a locked layer and then save. It should check that both links are stored, that the text still reads its old wording, that nothing is left unsaved, and that the layer is still locked. A second binding while the layer is still locked exercises the existing-dictionary path. A benchmark should show that a one-line MOVE and its undo take about the same time with 1,000 and with 500,000 bound lines.